The puzzle game gives a player no way to take back a move. A drag that goes wrong, a turn-over on the wrong axis, or a piece dropped far off the board has to be repaired by hand. A piece let go out of sight can be lost altogether. Players want Undo and Redo under an Edit menu, with the usual shortcuts, where each whole move counts as one step. Undoing the move that just solved the board should keep the player on that level. Players also want a Gather Pieces command that brings unplaced pieces back into view around the board.

Today the view's mouse release calls BoardChanging, then Board::Drop. If the board is solved, it starts the next level at once and records it on the app. Nothing remembers the state before a move, so a move cannot be reversed. A piece released wholly outside the visible area just stays there. A solve commits the level change at the moment of the drop.

I want one undo step per player move, not per mouse event or per flip timer tick. So the view gets a model-level UndoHistory that opens a move with BeginMove and closes it with EndMove. The press opens the move after PickAt, so undo restores the piece that was picked as current. The release calls BeginMove as well and then goes through a shared DropCurrent. That drop path pulls a lost piece back inside via VisibleArea, ends the move only when no turn-over is running, and then advances the level. Turn-overs end the move in FlipEnded, but only when the mouse is no longer captured and the other flip has also stopped. Keyboard moves have no natural end, so FinishKeyMove drops them before a new press or an Undo. Keeping the history in the model instead of the view lets the command-line play runner share the same definition of a move.

The level advance is the awkward edge case. StartLevel turns the board away on a timer before the next level loads. I record the level before advancing and set m_bAdvancing. An Undo during that window calls CancelAdvance, which kills TIMER_LOAD_LEVEL, restores the level number and spins the board back into view. Busy() blocks Undo, Redo and Gather while the view is passive, there is no board, the mouse is captured, a flip is running, a file is loading, or a level is loading that is not this cancellable advance. CanUndo also counts an open move, because a pending keyboard move can still be undone.

Elsewhere, the main frame adds an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), plus Gather Pieces (Ctrl+R) under View. The menu actions' enabled state follows a listener that the view calls whenever the history may have changed. I also override focusNextPrevChild so that Tab picks the current piece instead of moving focus. Tests should check that the Edit menu sits between File and View with those prompts, that a drag plus drop or a whole flip undoes as one step, that undoing a solve keeps the level, and that commands do nothing while a move is under way.